Several test helpers repeat the same loop after a run. It deletes the splash window that the run closed, so that the next run in the same process makes a fresh one. The copies can drift apart. The helpers should share one way to clear the closed splash, and the behaviour between runs should stay the same.

In this test file, startConnectAndQuit calls UserRun::startUseAndQuit and keeps the exit code. It then walks QApplication::topLevelWidgets and deletes any widget that qobject_cast finds to be a SplashWindow. The same loop exists in UserRun's startUseAndEnd and in another test's startAndQuit. Because of this loop, the file has to include the splash header and QApplication only for that cleanup. I am moving the loop into UserRun as a declared function, removeClosedSplash. Both startUseAndEnd and the other test then call it instead of keeping their own copy.

For this file the cleanup becomes redundant. startUseAndQuit probably goes through startUseAndEnd, which already removes the splash after run(), so the helper can simply return what startUseAndQuit gives back. I should confirm that startUseAndQuit really takes that path. If it does not, the splash would linger between runs. With the cleanup gone, I drop both includes. The existing tests that start and quit more than once are what should pin this down: each run must still show a new splash.